The time-left estimate on sweep progress is computed twice: once for the progress line in the step report and once in the sweep window's status text. The two copies should share one tested calculation, so the command line and the window always give the same estimate.

Right now StepReport::progressLine returns the bare current() text when m_passes is 0 or fewer than two steps have started. Otherwise it takes the seconds since the first step, divides by m_stepsStarted - 1 to get a per-step pace, multiplies by the steps still to come (total - m_stepsStarted + 1), rounds with std::llround and appends ", about N s left". SweepWindow::onStepStarted has the same arithmetic, using the progress bar maximum as the total. I'm moving this into one function, secondsLeft, declared next to planSweep. It takes the elapsed duration, the number of steps started and the total, and returns an optional count of whole seconds. It returns nothing before the second step, so that guard now lives in one place and not at each caller.

The loop case (m_passes == 0) still returns early in progressLine, because the total is unknown. Both callers only append the text when a value comes back. A test should check that started values of 0 and 1 give nullopt, and that the result is exact in a simple case. For example, 10 seconds across 3 started steps out of 5 is 5 s per step for 3 steps, so 15.